In the tables grid, a column that refers to rows of another table, such as a player's club or a match's stadium, shows only a bare number. To find out who or what "1234" is, you have to open the other table and look it up. That is slow and makes mistakes easy.

Such cells should show the named row's name beside the number, for example "Łukasz Mazur (1234)". Filtering should match on that name as well as on the number. The user should be able to sort by name as well as by number. A number that names no row should be reported. Copies, CSV and edits keep the number.

Today the table model knows only the values of the shown table. text_at and number_at give the stored number, and the filter and the sort work on those numbers or texts. The editing core already has the list of references. It can build the named rows of a target table, produce a reference's text and the choices for a picker, and state a missing reference. The grid simply never uses any of it, so a reference column looks like any other integer column.

My plan is to resolve a column's reference once, when a table is shown. I keep one entry per column in references_ and leave it null for ordinary columns. Then reference(column) is a cheap lookup for every cell. The named rows of a target table can be large and several columns may point at the same table, so I cache them per target table in a mutable map. I build each one lazily, the first time it is asked for. Folded names are worked out per row only when a sort or a filter needs them, tracked by has_folded. I keep text_at returning the number and add a separate shown_text for display. That way copy, CSV and editing stay numeric without a special case in each place. A second data role would also work, but a plain function keeps the proxy and the delegate simple.

The cache goes stale when a step changes a target table. follow_named_tables drops the cached entries whose table the change touches or whose rows it moves, and an empty change drops everything. Then the reference columns have to be redrawn. Nothing needs redrawing when nothing was dropped or the grid has no rows. show_table clears both the cache and the per-column references.

On the filter side, contains() matches a reference cell against either its number or its folded name. sort_by_name orders by folded name, with unnamed rows after the named ones and ordered by number. The plain header sort stays numeric. by_name_ records which kind of sort is active, so that refilter and resort keep it. The window needs a delegate that offers the picker, commands for sorting by number and by name, and a Shift-click on the header. The reference list needs a lookup by place, for fields found by position rather than by name.

Edge cases to cover:
- A reference of 0 counts as no reference when zero_is_none is set. Otherwise it is reported as missing.
- A cell whose id names no row gets an empty folded name.
- A named row with an empty name.
- A target table that does not exist in the file, which must produce zero rows.

Tests should check these points:
- shown_text gives the name and number while text_at stays bare.
- missing_text names the missing id.
- Filtering by part of a name finds the row.
- A name sort puts unnamed rows last.
- Editing a target row's name refreshes the cached name in the referring column.